The plan walker spends a dispatch on every instruction, even in sequences that hot code runs constantly: assigning a word through one operator (`x: y + 1`, `x: y * 2`), calling a function with a single argument such as `n - 1`, and finishing a conditional's branch and then the conditional itself. Each of these now costs several dispatches. Those common shapes should run in fewer steps and give exactly the same results. Fallbacks such as overflow, other types, redefined operators and tracing must behave as they do today. `Insn` should not grow, because the instruction stream's size matters.

Today `BRANCH_END` copies a branch's value into the conditional's frame and jumps to `c`, where a separate `OP_COND_END` closes the frame and moves the value again. An assignment like `x: y + 1` goes through `OP_SET_CHECK`, `OP_WORD_OP_LIT` and `OP_SET_STORE`, each dispatched on its own. A one-argument call whose argument is `n - 1` dispatches `OP_CALL_OPEN`, then `OP_ARG_SUB_LIT`, then `OP_CALL_RUN`. I want these sequences fused. I do it with new opcodes that sit in front of the instructions they stand for, not by removing those instructions. That way the fallback can simply finish its own part and go on to the originals, and tracing and failure paths stay untouched.

I add `SET_OP` (over `OP_WORD` plus `OP_OP_WORD`), `SET_OP_LIT` (over `OP_WORD_OP_LIT`) and `CALL_OPEN_ARG`. `BRANCH_END` also gets a variant, selected by `x`, for an untraced conditional's branch. It performs the `OP_COND_END` at `c` itself: it closes frame `d`, sets `base[e] = base[b]` and continues at `c + 1`. The fused assignment must compute only what the instructions it covers would compute. So `assigned_op` takes integers without overflow, `float_op` takes a float with a number under `+`, `-` or `*`, and anything else goes to `fast::compute` for numbers. If none of these answers, it returns false and the original instructions run. The guards still read through the covered instructions' own caches, so a redefined op word drops to the slow path.

Next is `Insn` layout. `step` only ever holds one or two instruction sizes; the compiler writes `int16_t(2 * sizeof(Insn))`. Narrowing it to `int16_t` frees two bytes, and `nothing_after` goes there. The compiler sets `nothing_after` on `OP_COND_CHOOSE` and `OP_COND_LOGIC` when `consts[e]` is not a word. The walker then needs no look at the word after the blocks to know that no op! can follow. I need to check every place that writes `step`, so that none truncates.

Other code has to agree. `write_record` must treat `OP_CALL_OPEN_ARG` like `OP_CALL_OPEN` when setting `function_context`. The compiler has to emit the fused forms and fill `x`, `d` and `e` on branch ends. The walker needs handlers that fall back when traced. I should also look again at `keeps_polled` and at any other switch over call-open opcodes, in case they must learn the new ones.

Tests should pin down several things:
- Assignments through `+`, `-` and `*` with integers, including overflow.
- Floats mixed with integers.
- Non-number operands, which must fall through to the original instructions.
- An op word rebound after the plan was made.
- Single-argument calls whose argument is not an integer.
- Conditionals, with and without an op! after them, run both normally and under the profiler's trace.

Results and error messages must match the unfused run.